On a Tamil desktop, the Pataki details tab of the reading window shows its nine headings and values so tall that the tab has to scroll, and the Lagna and Rashi rows drop out of sight. The details should fit their tab without scrolling in every language. Each label must still be at least as tall as its letters.

Today each heading and value in the details column is a plain QLabel with a minimum height of LineHeight, which is the ceiling of the font's line spacing. On a Tamil desktop the sans-serif font is Lohit Tamil. At the window's 8 points its line box is 22 px high while its letters take only 12. QLabel sizes each line by that box, so the nine rows outgrow the tab. Shrinking the font would hurt readability, and squeezing the spacing by hand would also touch English, where DejaVu Sans's 13 px box already matches its letters.

So I will define a letter line height. It is the smaller of the metrics' height and the tight bounds of "Ágy" plus a pixel above and below. I will also add a QLabel subclass whose sizeHint, minimumSizeHint and heightForWidth cap QLabel's own answer at that height for each line, plus the margins. The subclass counts lines with a QTextLayout that breaks where QLabel does: at line feeds, converted to line separators, and at words when wordWrap is on and there is room. Empty text and non-positive heights pass through unchanged. The row minimum in the details column becomes the smaller of LineHeight and the letter height. The details construction has to create these labels through a templated AddLabel. A test should run over every language, once more under FC_LANG=ta. It should check that the details scroll area's maximum is 0 and that the contents rects of lblVaar, lblSunRise, lblLagna, Label12 and lblRashi are at least as tall as their texts' tight bounds.